The Detections dock's table headers do not fit. The names carry their units on a single line, so "Velocity (m/s)" alone takes more than a third of the dock's width. The three columns cannot sit beside a scroll bar. The header labels need to fit the dock's width without clipping.

The table in DetectionsDock has three columns stretched with QHeaderView::Stretch. Its header labels are "Range (m)", "Velocity (m/s)" and "SNR (dB)", each on one line. Each label needs its full one-line width, so "Velocity (m/s)" wants more than a third of the dock. Once the vertical scroll bar takes its share, the three sections no longer fit side by side. I could shorten the names, drop the units, or abbreviate to something like "Vel.", but the units are worth keeping and abbreviations read worse. Instead I put a newline between each name and its unit, so the unit sits under the name. That roughly halves the widest label's width at the cost of a taller header.

The labels stay wrapped in tr(), so translations will see new source strings with the embedded newline. Any translation files probably need updating. I'll leave a short comment saying why the units go on their own line. A test, if there is one, can check the header text of each column, including the newline. It could also check that the dock at its usual width shows all three headers beside the scroll bar without clipping.